The marks file only knows the built-in twelve-question assignment. Its rows name a student and a question 1-12, so answers to any other assignment the class hands in get no row to mark. If one did, it would collide with the same student's answer to the same question number in the built-in assignment. I want the marks file to keep marks per student, per assignment and per question, so instructors can mark every known assignment in one spreadsheet. Files written before this must still load, and their rows must count as marks for the built-in assignment.

Today a marks row is keyed by student and question number. AnswerKey is a pair of the student and an int. The header ends at answer_key. CurrentAnswer says nothing about which assignment an answer belongs to. The classification treats anything without a student or without a question 1-12 as notAnAnswer, and another row with the same student and question as repeated. Elsewhere, answeredQuestion drops every record of a session of a known non-built-in assignment and anything outside 1-12. The file can only ever describe one assignment, and the key has no room for a second.

So the key needs the assignment. I'll make AnswerKey a tuple of student key, assignment and question. I'll add an assignment field to both MarksRow and CurrentAnswer, holding the assignment's header line, which is what the known-assignments list identifies an assignment by. The column goes at the end of marksFileHeader. It is not required, the same as answer_key. A file written before it still parses, because columns are found by name. There is an alternative: leave the key alone and write one marks file per assignment. But the instructor marks in one spreadsheet, and the merge and the figures already work over one table. A column keeps all of that intact.

Old rows have no assignment. When the reader loads a row with an empty assignment cell that still names a student or a question, it should fill in the built-in's header line. That way the row keys the same as a fresh built-in answer and its mark carries over. Rows that are entirely blank stay blank, so they don't pick up an assignment name. builtinAssignmentName() gives that header line in one place. For CurrentAnswer, "" stands for the built-in. Whether the code that builds answers fills in the real header line or leaves it empty needs a look, because keyOf on a row uses the trimmed assignment text and the two have to agree.

Question validity now depends on the assignment. MarksMerge and mergeAnswers take a KnownAssignments. It defaults to builtinOnly(), so existing callers and tests keep today's behaviour. A row whose question is not among its assignment's questions is notAnAnswer. For the built-in assignment the notice keeps its old wording, "names no student or no question 1-12". For other assignments the notice names the assignment instead. A row for an assignment this run doesn't know keeps any question number rather than being thrown out, because the instructor's marks for an assignment that is absent this time must survive. questionNumber() now accepts 1-999, since other assignments can number beyond 12. The RowState comments change to match: repeated now means same student, assignment and question.

Beyond this header there is more to change. The column table and rowFromCells need the new column. classifyRows gets the assignment-aware check. answeredQuestion has to look up the session's assignment and its question list, and only the built-in keeps the instructions block. The per-student report should group records by assignment. It also needs a heading for plain blocks. There should be some order for listing assignments, probably by the number their header starts with and then by text.

Tests should cover several cases. A six-column file loads, and its rows get the built-in name and keep their marks on merge. The same student and question number under two assignments produce two rows, not repeated. A question outside a known assignment's list gives notAnAnswer with that assignment named, while the built-in keeps the 1-12 wording. A row for an unknown assignment keeps its question. A written file has the seven-column header and round-trips.